Two allocation-sweep tests, EventOutputTables and OutputTablesSweep, each carry their own copy of the rules for what a failed allocation should produce while output tables are laid out and filled. The copies can drift apart silently. They should share one definition, and the site-specific fallback should stay as it is.

Today each per_site lambda makes the same checks. A "scratch allocator" failure whose size equals EVENT_ROW_BYTES or COPIED_BYTES expects severity 9, and any other scratch failure is report_only. A "sub-pool" failure with flags == 0 expects ERR_HOST_CALL_FAILED with severity 9. Only the final fallback differs between the two tests. EventOutputTables returns a default SweepSite, because its comment says the evaluation reports the key event's dates itself with severity 9. OutputTablesSweep returns severity 0 explicitly. I want one inline helper in the procedure_testing header.

I pass the fallback in as a SweepSite argument rather than fix it, so each test keeps its own ending and its comment still holds. The row and copied sizes are passed as int64 rather than read from the tests' constants, because the two tests may define them separately. The header then needs cstdint, host_services.h (probably for ERR_HOST_CALL_FAILED) and alloc_sweep.h. The existing sweeps, with their report.ok() and allocations > 8 checks, should pass unchanged and act as the test.